The reception journal's fuzz target only drives entries from Building to Saved. The journal now has a published state between those two, so the fuzzer should also move entries into that state and on from it. Otherwise that path, its ordering and its reread go unexercised.

In the fuzz loop, operation 1 walks file.Entries(), takes the first entry still in State::Building, and checks that MarkSaved succeeds on it. The journal is getting a Published state, written as 'P' and ranked between Building and Saved, along with a MarkPublished call, and both mark calls go through a rank check that only moves an entry forward. The fuzzer never calls MarkPublished and never picks a Published entry, so the B→P and P→S lines are never appended, parsed back or compacted under fuzzing.

I'll widen the pick to Building or Published entries. I'll use the step's parity to choose MarkPublished, only for a Building entry, and otherwise call MarkSaved. That way B→P, B→S and P→S all occur, and I avoid adding a new case number, which would shift the case numbering the fuzzer uses. Both calls should return true for these states, so FUZZ_CHECK stays valid. The existing reread and compare checks elsewhere should then pin down that 'P' lines survive a reload. Whether Flush needs its own case still needs a look.